Walking the visible nodes of a list or text tree allocates heap memory every time. The traversal uses a growable vector as its stack. Other changes add borrowed, allocation-free reads that are meant for readers that walk much of the document often, such as listing every element of a list. The walk should not allocate in the common case, and it should still handle unusually deep trees correctly.

At present for_each_visible does an in-order walk. It pushes nodes onto a std::vector<std::uint32_t> while it descends left through subtrees whose vis count is positive. It then pops a node, calls f when the node is itself visible, and moves to the right child. The first push on every call makes that vector allocate. This defeats the no-allocation promise of the new borrowed reads such as list_refs, which probably build on this walk. The stack only ever holds one node per level, and a treap's depth stays small in practice. So I keep a fixed array of 64 entries on the machine stack and spill into a vector only once that many nodes are already held. That keeps correctness for pathological shapes without a hard limit. It is a better fit than reserving the vector, which still allocates, or a thread-local buffer, which brings reentrancy concerns if f walks again.

The push and pop helpers must stay symmetric around the 64 boundary. A push at depth 64 or more goes to the vector. A pop that brings the depth below 64 reads the array, and otherwise it takes the vector's back. The empty check becomes depth equal to zero. Tests should compare the visited order with the expected in-order sequence, both for a small tree and for a degenerate one deeper than 64 levels so the spill path runs.